Copying a very large log as text can kill the program. Copy turns the selection into text at twice its size. On X11, Select All does the same, because it also offers the selection to the primary selection. When that allocation fails, the failure escapes the key or menu handler and the program ends. Other out-of-memory paths already show "Out of memory." and carry on. Copy, and Select All on X11, should do the same: show the box, and leave the log, its selection and the clipboard as they were. Later copies of small parts must still work.

Today `LogView::copy()` is a const method that checks `hasSelection()` and hands `QString::fromLatin1(selectedBytes())` straight to the clipboard. `selectAll()` sets `anchor_` to 0 and `caret_` to the end of `bytes()`, repaints, and then calls `copyToSelectionClipboard()`. Where the clipboard supports a selection, that call builds the same Latin-1 string. Neither path catches anything. The selected bytes plus a UTF-16 copy need roughly three times the selection. On a log that already fills most of memory, the `std::bad_alloc` goes up through a key event with no command around it to fail, and the process dies.

The other out-of-memory cases report through an owner that can end a run. Copy has no such owner: a key or a menu asks for it. So I want the catch inside the view itself, in one helper `copyToClipboard(QClipboard::Mode)`. It returns true when there is nothing to copy or the copy succeeds. It catches `bad_alloc`, emits an `outOfMemory()` signal and returns false. `copy()` and `copyToSelectionClipboard()` both go through it. The latter returns true outright when the clipboard has no selection, so other platforms behave as before. `copy()` stops being const because it now emits. The form probably needs to route that signal to the error box the way other failures reach the dialogs, and I still have to check that wiring.

Select All needs more than the catch. If it selects everything but cannot offer that selection, what is highlighted no longer matches what X11 holds. So I save the old anchor and caret with `std::exchange` and put them back when the offer fails, then repaint either way. When there is no X11 selection, Select All still just selects everything, as it does now. Copy keeps its selection whether or not the clipboard takes the text. The clipboard itself is untouched on failure, because `setText` is never reached.

The test goes into the existing out-of-memory suite. Each case there runs in a child whose address space is capped once the window is up. One new row is "copy", on whatever platform the test already uses. It adds a large entry and waits until the log takes it in. It puts "before" on the clipboard, applies the limit, presses Ctrl+A and checks the selection spans 0 to the log size. Then it presses Ctrl+C and checks the selection is unchanged. It expects exactly one error, "Out of memory.", the clipboard still "before", and the log unchanged in size and ending with the entry and its line end.

The second row is "select all", which only means something on X11. It needs a platform column in the data table. It also needs an X server of the test's own, started as Xvfb with `-displayfd` so the parent reads the display number. The parent then passes `QT_QPA_PLATFORM` and `DISPLAY` to the child, and the server is terminated when its holder goes away. If no Xvfb can start, the row is skipped with a hint at the package. In this row the child asserts `supportsSelection()`. After Ctrl+A it expects no selection at all, plus the same box and the same untouched clipboard.

Both rows then check that the program goes on. F2 still appends the version lines. A four-byte selection copies to the clipboard exactly. The error count stays at one, so a small copy under the same limit neither fails nor reports again.